A damaged layout file can hold any stored canvas size, for example 32767 x 32767. Loading it today takes that size as it is, and the window's back buffers are then made that big, which asks for gigabytes. Such a file should still load. It should open at the program's normal start size, and everything else in it should load unchanged.

Today applyCanvasSize copies the stored size straight into gCanvasSize whenever the file has one. The width comes from canvasWidth and the height from canvasHeightLess23 plus 23, with no check on either. The window's back buffers are made at gCanvasSize, so a nonsense size becomes a huge allocation. I want a range of sides the program can really draw: at least 100 and at most 7680 on each side. If either side falls outside it, I use 640 x 480, the start size. I don't clamp each side on its own, because a damaged size is not something the user chose, and a clamped value would be just as arbitrary. Files with no stored size still leave gCanvasSize alone.

The bounds are inclusive, and the height is checked after the 23 is added, since the buffers get that value. A negative stored height also falls back. Coordinates of the elements are a separate matter and are not touched here. A test should load a file with an oversized or undersized canvas and find 640 x 480 with the rest of the layout intact. It should also check that a size exactly at either bound is kept.